Beam search with NeMo transducer models fails when the prediction network or the joiner is exported with a fixed batch size, usually 1. The search gathers the waiting paths of all utterances into a single run of each network, and such a model rejects any run with more than one row. Decoding should work with these models and give the same results as with batched networks. The networks that do batch should still run all rows at once. Separately, a prediction-network state of zero layers or zero width should be refused when the model loads, not accepted.

The model reads `pred_rnn_layers` and `pred_hidden` from the encoder metadata and checks each one only against an upper bound, `kMaxStateSize`, through `CheckAtMost`. After that it checks their product against the same bound. A value of 0 or a negative value gets through both checks. That gives a state tensor with no elements, or a negative dimension that only fails later. I want each value to be read and then checked in one place, with a lower bound of 1 and the existing upper bound. The error should name the key and the session's step, the same way `CheckAtMost` does.

The larger problem is batching. Beam search collects the rows that need a decoder run, de-duplicated by decoder step, and sends them as one run with N rows. Scoring works the same way, with one joiner run over all waiting paths. The model's doc comments describe N as free. But a network exported for a single path declares its batch axis as 1, and ONNX Runtime refuses a larger N with an exception. So the model has to tell its callers how many rows each network accepts, and the callers have to split their work to fit.

I can learn this from the declared shapes when the model loads, with no need to probe the networks by running them. For each input and output that carries the batch, I look at its batch axis. Targets, target lengths and the matching decoder outputs carry it on axis 0. The states are [layers, N, hidden], so they carry it on axis 1. For the joiner, both inputs and output 0 carry it on axis 0. A dimension greater than 0 is fixed, and I take the smallest fixed dimension as the limit. Dynamic dimensions, non-tensor types and indices past the session's count are skipped. The runs already refuse wrong types, so the loader does not need to repeat that. When nothing is fixed, the limit is the largest int64_t, which means no limit.

I do not want to run every network one row at a time. That would make the batched exports pay for the single-row ones. Catching the exception and retrying with smaller runs would hide real shape errors. Reading the shapes once at load time costs nothing at decode time.

On the caller side, the path networks store both limits. The decoder loop sends its de-duplicated rows in chunks of at most the limit. When there are no rows, the loop simply does nothing, so the early return can go. The joiner needs more care, because callers expect one contiguous block of N rows of `JoinerWidth()` scores. When N fits, I keep the single run and return its data. Otherwise I copy each chunk's output, in order, into a buffer I own. For that, `RunJoiner` returns a float pointer in place of the Ort value. Whatever reads those scores probably needs a look to make sure it does not keep the pointer past the next call. The header comments for `RunDecoder` and `RunJoiner` should state the row limit.

For tests, I want a check on all four combinations of a batch-1 or dynamic decoder with a batch-1 or dynamic joiner. Each case should report 1 or the largest int64_t for each network independently. A beam-search test, for both RNN-T and TDT, with 1 and 4 paths, should confirm that the single-row exports give the same tokens and timestamps as the batched models. That needs new test models exported with batch 1.